The raw container reader reports preview JPEG candidates and image dimensions, but for Minolta MRW and Canon CR3 files it gives callers no way to reach the picture's Exif tags, such as capture date, camera model and orientation. In those formats the Exif data does not sit in a top-level TIFF. It sits in the MRW "TTW" block and in the CR3 CMT1, CMT2 and CMT4 boxes, so metadata comes back empty. The reader should report where those embedded TIFF structures are, so callers can read Exif from these raws the way they do for plain TIFF-based ones.

Today ReadMrw walks the MRW blocks. When it meets a "\0TTW" block, it wraps the payload in a cFileIOSubRange and opens it with cMinoltaNote. The only goal is to follow the maker note to the preview's start and length, which go into AddRange. Once that is done, nothing about the TIFF itself is kept. In CR3, sCr3::ReadBoxes handles the Canon preview and metadata uuids, THMB-style JPEG boxes and CMT1. CMT1 only feeds ReadSize, and CMT2 and CMT4 are skipped entirely. The cause is simple: sRawContainerInfo has no place to put "here is a TIFF with Exif", so the locations are found and then thrown away.

I'll give sRawContainerInfo a small fixed array of sTiffRange plus a count, next to m_ranges, with a comment naming the sources. I won't push these ranges into m_ranges. Those are JPEG candidates, and the caller checks that each one starts a JPEG, so mixing in TIFF blocks would muddle that contract. I also won't parse Exif here. This code locates things, and the caller probably already has TIFF parsing built on cTiffStructure, so it should open the sub-range itself. A fixed array matches how m_ranges works and needs no allocation.

In ReadMrw I record the TTW range before trying the maker note. That way the Exif location survives even when Open or WalkIfdAt fails or the note has no preview. In ReadBoxes I do the check after the existing if/else chain rather than as another branch. CMT1 must still reach ReadSize and also be recorded, and an extra else-if would have stolen one from the other. The recorded range is the box payload, box.start to box.end, so the box header is excluded.

For edge cases, the array holds 4 entries and every append checks the count first. A well-formed CR3 gives three and an MRW gives one, but ReadBoxes recurses through nested boxes up to kMaxDepth with up to 1024 boxes per level, so a malformed file could repeat CMT boxes. Extra ones are just dropped. I rely on ReadBox giving end >= start, since box.end - box.start is unsigned. That probably holds given how `at` advances, but it deserves a look. For MRW I rely on the block loop having already checked that data plus length fits inside the file. Nothing checks that these ranges actually hold a valid TIFF header, so the caller must still check that. CMT3 is left out on purpose, because only CMT1, CMT2 and CMT4 are named as carrying the picture's Exif.

While I'm in the file, I'll reflow the long conditions to the column limit and indent the public and protected specifiers in cMinoltaNote. The ReadRawContainer declaration in the header gets the same wrap. This is formatting only and changes no behaviour. The caller that turns container info into metadata will need to consume the new ranges, and that part still needs writing.

A test should pin down that an MRW sample yields exactly one Exif range, at the TTW payload offset and length. A CR3 sample should yield CMT1, CMT2 and CMT4 in file order, with offsets past the box headers. CRW and X3F should leave the count at zero. A synthetic CR3 with many repeated CMT boxes should stop at 4 without overrunning. Preview ranges and dimensions for all these files should come out the same as before.